Loading a large delimited file is slow because every numeric cell goes through every recogniser in turn: currency, fraction, date, digit-loss checks and then the general number reader. Ordinary decimals like "-1.5" or "1234567,89" should become numbers quickly. The result must stay exactly the same as today, bit for bit.

Today typed entry sends every text down the general path. That means currency detection, fraction detection, the digit-loss check and finally the general float reader, even when the text is just "123" or "0.25", the commonest entry in a delimited file. I want a narrow recogniser for plain decimals that typed entry can try first. The shape is an optional '-', digits without a leading zero (except a lone "0"), and optionally the separator followed by more digits. The limits are at most 15 significant digits and 40 characters. Anything with a '+', an exponent, blanks or symbols falls through. I build an integer mantissa and divide once by an exact power of ten up to 1e22. Both operands are exact, so the quotient rounds once, as TryStrToFloat probably does. Trailing fraction zeros are dropped first. A separator that is a digit or '-' is rejected.

Leading zeros ("007") stay text. More than 15 significant digits is refused, so the text goes to NumberWouldLoseDigits. The caller must skip the shortcut for text or date-time formats. It must also skip it when a registered currency symbol consists only of digits, '-' and the separator. A test should check that every accepted text matches TryStrToFloat bit for bit and is taken by neither the currency nor the fraction reader.